The automatic mailing fills the voucher print buffer with no operator at the screen, but the fill can still open message boxes, for example while reading its settings or when the database refuses a material row. An unattended run must never block on a dialog. A run that an operator watches should still show the refused-material message box.

Today GeneraAuxiliarComprobantes has no idea whether anyone is watching. leerAjustes reads NoMostrarImportesEnOT, RETAIL and the logo keys through Cfg, and Cfg probably can show a dialog. The whole read runs inside a single paso, so one failure throws away every setting, even those read before it. The material section reports a refused row in a message box. I am adding a trailing Desatendido parameter that defaults to false, so existing callers keep their behaviour. GeneraAuxiliarComprobante is the mailing's entry point, so it passes true. The value is stored in EstadoBuffer as desatendido, and errors are still collected in errores either way.

For the settings, I will use CfgSinDialogo in every case and wrap each setting's read in its own paso. That way, a key that can't be read stays off instead of losing the rest. The header comments also need updating. The material section still has to check e.desatendido before it shows its box. A test should check that the mailing path opens no dialog, that an attended run still reports a refused material row, and that one unreadable setting leaves the others in effect.